The start time of a run is turned into its display form ("2026-12-13 06:30:00", no offset) separately in the history row, the history line and the job tooltip. The run's total bytes are also summed in two places. These copies can drift apart. History and tooltips should show times and byte totals that always agree.

Today RowOf takes the first 19 characters of r.started and swaps a 'T' at position 10 for a space. HistoryLine and JobResults::Tip do the same thing with their own copies. RowOf and HistoryLine also each loop over r.transfers to add up t.bytes. I'll move the time formatting next to IsoTime and ParseIsoTime as ShownTime, since it is the display side of that text format. Byte summing becomes BytesMoved beside GroupedBytes and RunSeconds, because it is a fact about a RunRecord. Then all three callers use these helpers. Keeping the code inline would just leave the copies in place.

Behaviour must stay the same. That includes short or odd strings: substr on a string under 19 characters, and no swap unless the length passes 10 and position 10 really is 'T'. Tests should cover a full offset string, a string already using a space, a short string, and the sum of several transfers including zero transfers.